The flash window shows only the current transfer's percentage. Users can't see how far the whole run has got, and can't see in one plain line why a request failed or the run ended. They want overall run progress, plus an outcome and summary line shown in every mode, not in a message box.

Today IFlashWindow offers per-transfer progress through IProgressWindow, plus ReportProblem, message boxes and status text. Nothing conveys the whole run's position or a closing summary. I'll give the interface two more pure virtuals. One takes a single outcome line, meant for the person and never the log, shown in any mode and never boxed. The other takes the run's progress and is sent only when something it shows has changed. I'll include the run-progress header so the type is available. I won't reuse ReportProblem for the summary, because that path is for problems and a box is the wrong presentation. I also won't fold run progress into the per-transfer percentage, which CSyncFlashWindow throttles on repeats.

Every implementer must now override both methods. That means CSyncFlashWindow, CFlashUpdateDlg, CFlashRun's no-op window, and the test recorders. In the sync proxy, run progress should bypass the percentage dedupe, since the run already filters repeats. Once the dialog is closed, outcomes should still get through but run progress should be dropped. The proxy test should pin down ordering and arguments on the UI thread for both new calls.